The panel editor's preview redraws synchronously on every keystroke, and opening a wing document redraws the main view once per panel it adds. Bursts of changes should produce a single paint showing the final state, so typing and loading stay responsive instead of rendering intermediate frames.

Today WingFoilGLWidget::setAirfoil, setPanel and setTranslation each call updateGL(), which paints immediately. The panel dialog hands the view a new working panel on every keystroke, so each one costs a full GL render, even though only the last panel matters. The main wing view has the same problem: observedObjectChanged fires once per panel while a document loads, and each call frames the wing and draws the partial wing right away. Switching these calls to update() lets Qt schedule the paint and coalesce pending requests into one paintGL when the event loop runs. That is simpler than adding my own timer or a batching flag around the load.

For the main wing view I keep frameWing() synchronous, so the camera is ready when the scheduled paint happens, and only defer the draw. loadViewData gets the same treatment. The grab helpers in tests still call updateGL() explicitly, so screenshots keep painting on demand. The tests should count paintGL calls: setPanel twice plus setTranslation should give zero frames before processEvents and exactly one after. Loading a saved five-panel wing should give one frame and five panels.